On the design surface, a table's grid area is sometimes placed wrong. It can slide up under the caption, or the scroll bar gap at its right can vanish, whenever Qt's table view recomputes its geometry after a resize, scroll or header update. The grid should keep the top margin and scroll bar space the layout gives it.

Today the relayout code calls setViewportMargins with the grid's top as the top margin. It adds look::ScrollBarWidth on the right when FScrolls is set. QTableView, however, sets its viewport margins in its own updateGeometries to make room for its headers. Here the headers are hidden, so it probably puts margins of zero back each time it runs. That wipes out the values the layout chose, and the caption area and scroll bar strip are lost until the next relayout.

Rather than trying to stop Qt from calling updateGeometries, I keep the last margins in a QMargins member, FMargins, and set it wherever the layout computes them. I then override updateGeometries to call the base version first and re-apply FMargins afterwards, so ours win. Because FMargins starts out empty, before the first layout the override applies zero margins, which does no harm. Setting viewport margins may itself cause updateGeometries to run again, so I still need to check that this does not loop. A test should resize or scroll a captioned, scrolling table and check that the viewport keeps its top and right margins.